Numbers taken from text are read with atoi, which quietly turns anything that is not a number into 0 or a prefix's value. That holds for descriptor names under a directory listing and for the port after the last colon of a broker address. Text that is not wholly a number should be rejected rather than misread, so a bad port reports -1 and non-numeric entries are skipped. The same atoi reading elsewhere in the project should get the same strictness.

In nodelay_to I walk a directory of descriptors and call atoi on each entry name. For "." and ".." atoi gives 0, and only the fd <= 2 test happens to drop them. A name like "12x" would become 12. port_of runs atoi on whatever follows the last ':' in the Paho address. A missing or garbled port comes back as 0, or as the digits of a prefix such as "1883abc", instead of the -1 it returns when there is no colon. atoi also has no way to report an error or overflow. I want a parse that must use the whole text and says when it fails. std::from_chars (from <charconv>, which I include along with <cstring> for strlen) does that without locale, allocation or exceptions, which suits this better than strtol or stoi. I accept a value only when ec is std::errc() and the end pointer reaches the end of the text.

In nodelay_to, entries that fail that check are skipped before the existing fd <= 2 and dirfd tests. In port_of a failed parse returns -1, the same as no colon. Other atoi callers should probably move to the same approach, such as the servo-id ranges and the tick link's port, and the tests' sscanf reads are worth a look as well. A test should show that port_of gives -1 for an empty port, for trailing junk and for an out-of-range value, and still returns a plain port unchanged.